The free-size width and length limits can only be read in the user's current display unit. Some callers need them in a fixed unit, either tenths of a millimetre or hundredths of an inch, whatever the display setting is. Invalid unit kinds should be rejected.

Today GetFreeSizeLimits takes the model record from the context, or from the model database when there is no context. For wdmFreeSizeWidth or wdmFreeSizeLength it hands the record's min/max values to ToDisplayLimits, always using DisplayUnitKind(context). The unit is fixed inside the function, so a caller that needs the limits in a set unit would have to switch the display unit or convert the values again itself. Converting again is bad because the values are already rounded inward. Some callers probably want a fixed unit, for example to fill the POINTS-style DC_MINEXTENT and DC_MAXEXTENT answers, which look to be the motivation for the new POINT and POINTS structs.

I'll add a variant that takes the unit kind as an argument and have GetFreeSizeLimits forward DisplayUnitKind(context) to it. The existing behaviour then stays in one place. The variant returns 0 when there is no record or when IsUnitKind(kind) is false, and it also returns 0 for items other than the two free-size ones. Tests should check both kinds for width and length, check that inward rounding matches the display path, and check that a bogus kind returns 0.